The link's fuzz harness is written against the old client interface: reads and writes queued one call at a time, a separate process call, results passed back through out-parameters, and a settings object supplying the retry count. The link now performs an exchange as a single call over a list of reads and writes and returns its result directly, so the harness has to drive and check that. It should verify the new rules: a batch that does not fit is refused whole and nothing is sent, and a spoiled answer gets its own result. It also should not depend on settings.

Right now the harness builds random requests and queues each one with `link.Read` or `link.Write`. It checks each request on its own with `Fits`, expecting the ones that fit to be accepted with `Ok` and the rest refused with `BufferFull`. Then it calls `link.Process` and compares the handed-over block, the send count, the result and the read destinations. It seeds every result with `kUntouchedResult` so it can tell when the link left it alone, which is what a non-intact answer used to do. It reads the retry count from `horavia::Settings::smTimeoutRetry`, and it looks into `link.State()` for the view, the `next` pointer and the versions. None of that matches the link any more. `Open` returns a `LinkResult`, the state is reached through `IsOpen`, `InterfaceVersion`, `SimulatorVersion` and `Connection()`, and an exchange is one `Exchange` call over a batch of requests.

The semantics have also moved, and the oracle has to follow them. Because the batch is handed over all at once, there is no partial queueing. If the records plus the end marker exceed `rb::kCapacity`, the whole call gives `BufferFull` and sends nothing. An empty batch gives `NothingQueued`, also with no sends. Where the old walk over a damaged answer left the result untouched, it now reports `SpoiledAnswer`. So `kUntouchedResult` goes away, along with the out-parameter checks and the `next == view` check.

I'll lay out the positions for the whole batch before calling the link. That way the expected layout doesn't depend on which requests were accepted, and the fit decision is a single boolean. The running offset is kept in 64 bits, and positions and `used` are clamped to `rb::kBlockSize`. That matters only for batches that don't fit, where the raw sums can grow past the block. In that case the positions are never used to index the block, but they still must not wrap in a `uint32_t`. The fit test is the same arithmetic as before, applied cumulatively: the offset after all records plus `rb::kEndMarkerSize` must not exceed `rb::kCapacity`. When the batch doesn't fit, every buffer gets one guarded byte, as refused requests did before. The checks are that the guards are whole and a read's byte still holds its fill.

`Exchange` was getting long, so I'm splitting it into helpers. One places the requests, one builds the guarded buffers and the batch, one checks the block as handed over, and one decides whether the headers and end marker survived. The last two check the outcome and the destinations. The outcome logic is the old one, restated: if more sends fail than the retries allow, there are exactly `1 + repeats` sends and the result is `Timeout` or `SendFailed` depending on `lastError`. Otherwise there are `failedSends + 1` sends, then `Rejected` if the answer wasn't given exactly once, else `Ok` or `SpoiledAnswer` depending on intactness. Reads are delivered only when the result is `Ok`, and null destinations are never written.

The retry count becomes a plain `int32_t` taken from the flags byte, `(flags >> 2) % 5 - 1`. That still covers negative and zero retries, and `repeats` clamps negatives to zero. It is passed to `Exchange` by const reference and outlives the link. The link probably keeps a reference to it, so it must not be a temporary. The handshake part changes only in form. A successful open checks the interface version floor and that the simulator version fits in 16 bits. A failed one checks `!IsOpen()` and that no atoms, views or handles are live. The offsets header is now included from `timekeeping/`, and the settings include goes.

The fuzzer should pin down a few things. An over-full batch sends nothing and touches no buffer. An empty one gives `NothingQueued`. The block handed over holds exactly the records in order and the end marker at `used`. Retries bound the send count. A spoiled answer yields `SpoiledAnswer` and leaves every read at its fill. No guard byte is ever written, and `Close` leaves nothing live.